Several test files each define their own private copies of small helpers, such as reading or writing a file's raw bytes and running a shell command. The copies drift apart and add clutter. The tests should share one set of these helpers, and their behaviour should stay the same.

This test file defines read_bytes and write_bytes locally in an anonymous-style block. read_bytes reads a file through a binary ifstream into a string, and write_bytes streams a string into a binary ofstream. Another test file has its own run and quoted helpers for shell commands. These are generic, and other test files probably carry similar copies. I want one shared place for them, in a qv_test namespace under support headers. This file includes support/file_bytes.h and keeps the existing call sites unchanged with using-declarations for qv_test::read_bytes and qv_test::write_bytes. Those call sites are left as they are rather than rewritten with qualified names.

The shared versions must keep the binary semantics, or byte comparisons in these tests could break. The fstream includes may now be unused here, so I should check whether anything else still needs them. Other files that define the same helpers also need to switch over. I should look for duplicates left behind that would clash with the using-declarations. The existing tests exercise the helpers and serve as the regression check.